The JSON reading and writing helpers, base64 encoding and decoding, and the UTF-8 check all sit in the platform namespace next to the file-system calls, although they touch no operating system. Code that only needs to parse a document or encode bytes, such as the update keys tool, the saved update state, the signed envelope and their tests, ends up tied to the platform layer for no reason. These pure helpers should live in their own platform-independent namespace, and every caller should use them there, with no change in behaviour.

Right now the keys subcommand in this file reaches into platform for two unrelated kinds of help. One kind is the file system: platform::itemExists, platform::readFile and platform::writeFileAtomically. The other is pure data handling: platform::Json, platform::parseJsonObject, platform::readString, platform::JsonError, platform::writeJson, platform::base64Decode and platform::base64Encode. publicEntry, which checks an entry as keygen prints it, uses only the second kind, so it has no real need for the platform layer. That mixing is the problem, and this file is one of several callers with the same pattern.

The pure helpers are moving to a base namespace, so I am changing each of their qualifications here from platform:: to base::. The file calls stay under platform, because they really are platform work. A using-declaration or a namespace alias that keeps platform::Json working would be less typing, but it would keep the false dependency in place and hide which layer each call belongs to. So I am changing the names at each call site. That also covers the catch clauses, which now catch base::JsonError, so publicEntry still turns a parse failure into UpdateError with keysUnreadable and keeps its text. The loop over the "keys" array, the base64 of the signer's public key in the --add path, and the write-back through base::writeJson followed by a re-parse with UpdateKeys::parse before platform::writeFileAtomically all keep their logic. Only the namespace changes.

The risk is a catch clause that still names the old type after the exception type has moved. It could fail to compile. If an alias lingers, it could compile and still catch the errors it is meant to catch. I am checking every JsonError catch the same way. The same rename applies in the other callers: the path encoding and UpdateState::load use base::isValidUtf8, base::base64Encode and Decode, and the base:: readers and JsonError. The envelope's readSignatures, create and open do the same, while platform::readRegularFile in UpdateState::load stays where it is. The UpdateSigner tests move to base:: as well. The headers that declare the helpers, and any includes, probably need a look so this file pulls in the base header and not the platform one for JSON.

Behaviour should not change, so the existing tests are the check. A keys run that adds a public entry should still write the same JSON. A malformed entry should still be refused as keysUnreadable. The envelope and state round trips should still pass. A compile of the whole project confirms that no platform:: spelling of these helpers is left.